When the synchronisation writes an answer page as table rows, every row carries a cell for every column of the records' table, even when the request asked for only a few fields. Those null cells stay in memory for every row until the synchronisation finishes, which wastes memory on large runs. Rows written from such pages should keep only the columns that hold a value in at least one row. Columns nobody set should end up NULL in the database as before.

Today parseRowsPage either takes the rows that scanListRows reads straight from the text, or, when scanning fails, falls back to parsePage and converts the records through RecordTable::rowsOf. Both paths yield rows shaped like the full table, one column per field. The scanned path returns early. So for a sparse answer most cells are nulls, and they are held until the insert runs at the end of the synchronisation. I will restructure the function so both paths merge. Then, whenever rows exist, I pass them through withoutNullColumns from library/HeldColumns.h, which keeps only the columns that are non-null somewhere. I trim after parsing, not inside the scanner, because doing it once here covers both the scanned and the record fallback paths the same way. If the error path yields no rows, nothing is trimmed.

Trimmed rows no longer match the table's column list. So RecordTable::insertRows has to build its INSERT OR REPLACE from the rows' own columns when they differ from columnNames_, and I am factoring the SQL building into insertSqlOf. Omitted columns then stay NULL as before. I need to check that no other consumer of these rows assumes the full column order. In the comparison test, the expected rows from the records should also go through withoutNullColumns, so the scanned and fallback outputs are still checked for exact equality.